Settings that exist before the application object is built are never checked. If `conf0` already holds an `IniFile::Ini` at startup, nothing confirms that the application replaces it and frees the old object. Stale values could linger, or the old object could leak. The settings-change test should cover this.

The test file today ends with `APPBASE_TEST_MAIN(TestSettingsChange, SettingsApp)`, which builds the application and runs the test class. There is no point at which code runs before the application exists, so the case of a pre-existing `conf0` is never exercised. To reach it, I write `main` by hand. It creates an `IniFile::Ini` into `conf0`, sets a "stale"/"key" value, and keeps a `QPointer` to it in a file-local variable. It then builds the test object and calls `AppbaseFixture::run<SettingsApp>` with it, which is probably what the macro expands to, though I should confirm that.

A `QPointer` is the right tool because it turns null once the old object is deleted, which lets the test tell "freed" apart from "merely replaced". The new slot checks three things: the pointer is null, `conf0` is set again, and `conf0` no longer has the stale variable. If the application code does not yet delete the earlier instance, that code needs fixing too.